In the controls help window, the description column always starts at a fixed offset from the window's left edge, whatever the key labels measure. With the game's real fonts, a long key label can run into its description, or the key column can be wider than any label needs, which wastes space and widens the window. The description column should start just past the widest key label plus a small gap. The window should still fit every description and stay inside a narrow game window. The result should be checkable in tests with the game's actual fonts.

Right now draw_help_screen draws each key label in bold at x + 22 and each description in the small font at x + 196. It sizes the box from the widest description alone: the width is the larger of 470 and widest + 214, capped at game.app.width - 8. The height is 7 per heading row plus 420. The 196 offset takes no account of how wide any key label is. A long bold key can reach into the description, and the key column can also end up far wider than it needs to be. Both problems come from the hard-coded column position.

I want the column positions computed from the fonts. The measuring code is buried inside a drawing function, and a test can't reach it there, so I'll move it into a pure function, controls_help_layout. It takes the key font, the description font and the client width, and returns a HelpLayout with key_x, description_x, width and height. The function skips heading rows when measuring. Heading keys start with '#' and are drawn as section titles, not as keys, so they must not widen the key column. Headings are still counted for the height. description_x becomes kKeyX + widest key + kColumnGap. The width is the larger of kMinWidth and description_x + widest description + kRightMargin, still capped at client_width - 8. I'm keeping 470 as the minimum, 22 as the key position, 18 as the right margin and the height formula, so only the column gap actually changes. The drawing code then reads both column positions and the box size from the layout. I could have tweaked the 196 by hand, but that would just break again the next time a key label or font changes.

A test needs the control rows, so ControlRow, is_heading and a control_rows() accessor that returns a span over kControls all move into the header. kControls itself stays private. The header forward-declares Font in the function signature so it doesn't have to pull in the text rendering header.

On a narrow window the width is clamped to client_width - 8, but description_x is not reduced, so long descriptions can still run past the box there. I'm not changing that now. The cap only guarantees the box stays inside the window.

The test should build the real atlases (Tahoma 13, bold and regular) and go through every non-heading row. It should check that each key ends at least 8 px before description_x, and that each description ends at least 8 px inside the box. To catch a key column that is wider than needed, it should also check that the gap after the widest key is at most 24. It should pin the height at 448 for the current table, and check that a 400 px client gives a width of 392.